Two problems with the single-instance guard. First, the lock file it writes next to the store names this process and machine, but it is created with default permissions, so other users may be able to read it. It should be readable only by its owner, as the store is. Second, when acquire() fails, the error message goes to standard error, which is not translated. That message should always be plain English.

Today SingleInstance builds its QLockFile straight from storePath plus ".lock". In acquire(), once tryLock(0) succeeds, it goes right on to listen(). The lock file therefore keeps whatever mode the umask gives it. It records our process and host, and it sits beside a store that belongs to the user, so it should be owner read/write only. QLockFile does not remember its path in a form I want to depend on. I will keep the path in a new member, lockPath_, declared before lock_ so that lock_ can be built from it. Right after a successful lock I will call QFile::setPermissions with ReadOwner|WriteOwner. I do this only after locking because before that the file may belong to the running copy. The return value can be ignored: a failure to narrow the mode should not block startup.

The error strings currently go through tr(), yet errorString() only ends a line on standard error, and that output is not translated. I will switch the three messages to QStringLiteral and update the header comment to say the text is English. A test should check that after First the lock file mode is exactly owner read/write, and that the failure messages come out unchanged in any locale.